Unlocking a registry key that refuses us does far more than it must. Every key on the path down to it gets saved and widened. The grants go to Users and Everyone and are inheritable, so they leak onto new subkeys. A restore goes by path name, so it can overwrite a different key that has since taken that name. A failed unlock leaves ancestors widened. A value in an unreadable key is reported as deleted. Any signed-in user can take or squat the lock that keeps launchers from widening at the same time.

Wanted: widen only the key that refuses, only for the launcher itself, and never inheritably. Put it back through that same key. Report an unreadable key honestly. Make sure a standard user can neither hold the lock nor block unlocks with it.

Right now UnlockKeyPath walks the path outermost first. For P, P\Q, P\Q\R it saves and grants each key in turn, and the test pins that order. The grants are full access with OICI for Administrators, SYSTEM, Users and Everyone. RestoreKeySecurity reopens each record by root and path and writes the saved descriptor back. So a key deleted and recreated in the meantime gets a descriptor that was never its own. When the final key cannot be opened, the ancestors still have to be restored by the caller. DeleteValue on such a key returns true because unreadable counts as gone. UnlockKeyTree widens every key of the tree and needs RestoreKeySecurityInReverse. The unlock mutex lets Authenticated Users wait on it and release it, and it gives its owner those rights too.

The fix starts from the observation that a key only needs widening if it actually refuses us. Ancestors we can already traverse should never be written. In the path test I want R alone in the list with its exact original bytes. P and P\Q should stay byte-identical. A descriptor-write counter should rise by exactly one, which is stronger than comparing descriptors afterwards because it catches a write-and-revert. I plan a counter wrapped around RegSetKeySecurity and exposed as KeyDescriptorWrites. Every descriptor write in the implementation probably has to go through it, and that still needs checking. The grant drops the inheritance flags and Users and Everyone: the test expects no ";;;WD)" entry even though kAllTrustees is passed. GrantFullAccess with an explicit Everyone mask should still produce a plain (A;;KA;;;WD) entry.

Restoring by path is the real hazard, so each record keeps the handle it was widened through. That adds a field to SavedKeySecurity, which is why the aggregate initialisers elsewhere gain a trailing {}. The SecurityRestoreList brace-construction also becomes an explicit push_back. The test deletes R while it is widened and recreates a key by that name with its own DACL. After restore, that new key's descriptor must be untouched.

Failure needs to be all or nothing. If the key cannot be unlocked, saved stays empty and P and P\Q are unchanged without any restore call. KeyExists and ValueExists stay false, and DeleteValue must now return false: we could not look, so we cannot claim the value is gone. For the write-owner case, only O\K is saved now, so the expected size drops to one. For the tree, only T\A\A1 refuses, so it is the single record, and a plain RestoreKeySecurity replaces the reverse variant, which may go away entirely.

The lock is the subtle part. A standard user token, built as a restricted token with Administrators deny-only, creates a mutex under the fallback name with an open DACL and holds it. A launcher probing H must still widen and read it, so the probe returns 0 instead of being blocked. That implies the code notices the name is not its own object and proceeds, which I'd like to trace. Then, with our own lock taken through PrepareToWiden(true), the same user must fail to open it for SYNCHRONIZE. Another launcher must wait in vain and widen nothing, so the probe returns 1 and H keeps its bytes. The old mutex-based helper and its name give way to this.

Other tests move with it. The include switches to the renamed header. The link tests probably need cases where a link target would let us in but nothing is touched. I should still look over callers that relied on the reverse restore or the old true-on-unreadable answer from DeleteValue.